The SCSI, Xen and NVMe disk kinds each carry the same three-line getParentDevice body: resolve the parent disk path, return null if it is empty, then look the device up. They also keep a Xen settle wrapper that only repeats the plain settle. I want this duplication collapsed so the kinds cannot drift apart.

Today ZoNVMEDiskDevice::getParentDevice calls zo_parts::parentDiskPath with kNvmeFamily and diskPath. It returns an empty SP<ZoDevice> when the path is empty, and otherwise returns ZoDeviceTree::getDevice on that path. The Xen and SCSI kinds do the same thing with their own family and node. Because the logic is identical, it belongs next to parentDiskPath in zo_parts as a single helper that takes the family, node, location and err. Each kind then becomes a one-line delegation. This file then no longer needs ZoDeviceTree.h, which the shared implementation already uses.

The behaviour has to stay exact. An empty path still gives a null device, and err is left as parentDiskPath set it. A non-empty path still passes err through to getDevice. FX_LOCATION should still be taken at the call site, so error locations point at the kind.

While I am in the shared code, I am dropping waitForSettleXen, which is documented as behaving like waitForSettle. kXenFamily will use waitForSettle directly. I should grep for any remaining callers of waitForSettleXen.

Tests should check that each of the three kinds returns null with err set for a node that has no parent. They should also check that each kind returns the right parent device for a partition node.